When a metafile with underlined or struck-out text is played back into a scaled target, the underline and strike-out lines do not sit under and through the text. They appear at the left edge of the page instead. At a 1:1 scale things may look fine, but any zoom or print scaling puts the decorations in the wrong place. Underline and strike-out should follow their text at every scale, running from the first character to the last, and nothing should be drawn to the left of the text.

Text from the metafile is drawn in GdiPainter::drawGlyphs as a QGlyphRun, using the raw font, the glyph indexes and explicit positions. Right now the run carries the font's underline and strike-out flags through setUnderline and setStrikeOut, and the painter draws those decorations itself. The painter seems to place a run's decorations from the run's transformed positions. Once the player scales the picture, that puts the lines near the left edge of the page and not at the text. The glyphs themselves land correctly, so only the decorations are wrong.

The most direct fix is to stop asking the glyph run for decorations and draw them myself in the same coordinate space as the positions. After drawGlyphRun, if the font is underlined or struck out and there is at least one position, I fill a rectangle in the text colour. It starts at the first glyph's position and ends at the last glyph's x position plus that glyph's advance, which I get from advancesForGlyphIndexes. I take the offsets from QFontMetricsF built on the font: underlinePos goes below the baseline, and strikeOutPos goes above it, so it is negated. The thickness is lineWidth, held to at least 1.0 so a very thin line still shows. Empty runs draw nothing. If the advance lookup returns nothing, I fall back to the last position's x.

For the test, I play a metafile holding underlined and struck-out Arial text at x=200 at scales 1.0 and 2.5. Two things should hold. First, there is no ink left of roughly x=190 scaled. Second, within the text's height, at least two rows have an unbroken dark run longer than 50 scaled pixels, since letters alone never make a run that long.